When a product in an availability reply is unavailable, the parsed line keeps only the response code, additif and commentaire. It loses the effective date, when the wholesaler expects the product back (date, time, quantity), and any replacement product the wholesaler offers with its own prices. Users cannot show these, so they cannot plan a reorder or accept a substitute. The parsed reply should carry all of them.

Today LigneReponse takes codeReponse, additif and commentaire from NON_DISPO (or AUTRE), and PrixLigne keeps a price's nature and raw valeur. The rest of that element is dropped: Date_Effet, the expected-return block (INFOS_DISPO_ND or INFOS_DISPO_AU) and the replacement product (PRODUIT_REMPLACANT_ND or PRODUIT_REMPLACANT_AU). I add a dateEffet string kept as received, like the other NON_DISPO fields. I add a RetourPrevu holding a QDate plus heure and quantite strings. I add a Remplacant holding the replacement type, Type_Codification, code, designation and its own list of PrixLigne, so its PRIX_ND / PRIX_AU lines reuse the existing price type in order. Nesting these as plain value members fits how the struct already works. An empty codeProduit means no replacement, and an invalid QDate means no return date. That avoids optional wrappers the rest of the file doesn't use.

Malformed values are cleared one field at a time. A bad heure that isn't "hh:mm", or a quantite that isn't a positive whole number, empties only that field. The date stays, and the rest of the line survives. An unknown replacement type is kept as received. The parser, which still needs a look, has to fill all of this for both the _ND and _AU element names. Tests should pin: both variants; a replacement's prices kept in order and separate from the line's own; a missing or malformed date, time or quantity left empty without affecting its siblings; and a replacement with no code giving an empty Remplacant.